quorvane-fix repairs exported LDIF, but it knows nothing about the target directory's schema. Records with attributes or object classes that the server does not accept still go out unrepaired, and the import fails later. The command line should let a user say which schema to check and repair against. That can be the stock schemas, a running server read over ldap:// or ldaps:// (optionally bound with a DN whose password comes from a file, optionally with StartTLS), or a schema file. The user should also be able to turn checking off or see repairs record by record. Contradictory or pointless combinations of options must be refused, not ignored.

Today ParseFixOptions treats --help/-h and --quiet/-q as special cases. It then splits "--name=VALUE", accepts only --base-dn, --profile, --seed and --output, and assigns each one in an if/else chain inside the loop. The program has no way to name a schema source, credentials, TLS or verbosity, so the schema step that RunFix and RepairStream now take has nothing to configure it. The parser needs three new value options (--schema, --bind-dn, --password-file, plus the existing four) and three new flags (--no-schema, --starttls, --verbose).

Adding all of these inline would make the loop long and the name check a long chain of inequalities. So I'll pull the valueless flags into TakeFlag, which returns false when the argument isn't one of them. The value option names go into a kValueOptions array that std::find checks against. The assignments move to TakeValue, with a small NeedNonEmpty helper for the repeated "needs a value" messages. TakeValue's final else handles --password-file, which is only correct because names not in the array are rejected before TakeValue runs. The existing messages for --profile and --output, including the "-" rule for --output, stay word for word. --schema appends to schemaSources so it can be repeated, and the order matters because each source adds to the ones before it. --base-dn may still be empty, as before.

Combination checks belong after the loop, because the flags can appear in any order. CheckCombination refuses --no-schema together with --schema. It also refuses --bind-dn without --password-file and the reverse, since the password is read only from a file and never from argv. Finally it refuses --bind-dn or --starttls unless at least one source is a server address, which I test with IsServerAddress from the server schema header. A script that thinks it binds to read the schema must not quietly fall back to builtin. The message names --bind-dn when that is set and --starttls otherwise. --verbose with --no-schema is harmless, so I allow it. Running the checks after parsing also means `--help` combined with a bad combination is still a usage error. That matches how parse errors already behave, because the help flag is only acted on after parsing.

The help text has to grow. The synopsis gets the new options. Each option gets a description: builtin is the default and covers the Debian slapd core/cosine/nis/inetorgperson set, ./builtin reaches a file with that name, the password is the file's first line without its line end, and an ldaps:// certificate is always checked. The exit-status section gains schema and password files and a schema that cannot be loaded, meaning a server unreachable within 10 seconds or a refused bind, and in that case nothing is written. A closing note explains that unusable definitions produce a "schema FILE:LINE: MESSAGE" warning and the repair continues. This should match PrintSchemaProblems in the caller, which omits ":LINE" when the line is 0. The header comment on ParseFixOptions should mention the combination rule.

Elsewhere, RunFix loads the schema before it opens the input, reads the password, and passes a SchemaStep through RepairStream into RepairRun. Those pieces are changing alongside this.

Tests should pin down several things. --schema is accepted both as "--schema X" and "--schema=X", and repeats keep their order. An empty --schema, --bind-dn or --password-file gives the specific messages. Each refused combination is refused: --no-schema with --schema, --bind-dn alone, --password-file alone, and --starttls or --bind-dn with only builtin or file sources. A bind to an ldaps:// source passes. Unknown options still report the whole argument, and the existing flags and the -q/-h aliases are unchanged.